The real-number checker expects a signed infinity whenever the decimal scale is 5120 or more. Those inputs should be treated like any other out-of-range value. A nonzero one should raise the overflow trap, and zero digits should still read as zero. The expectations must match what the reader is meant to do.

At present, Classify returns kInfinity as soon as r.scale reaches 5120, and it does so before it looks at the digits. CheckReal then requires a special value with significand 1<<63. That contradicts the intended behaviour, where anything beyond the extended range traps. It also ranks infinity above the zero check, although significant.empty() should mean zero whatever the exponent is. I am dropping the shortcut rather than redirecting it to kOverflow. With it gone, a huge scale falls through to the DecimalMagnitude test, and magnitude >= 4933 already yields kOverflow. Zero digits hit the kZero branch first. With no early return, the ordering stays correct.

Once kInfinity no longer exists, several other places change with it. The enum entry goes. The kInfinity case in CheckReal goes. ClassifyFloatStore stops mapping it to kFits, because a large scale now counts as kOverflow for float stores as well. Stale mentions of infinity in comments, such as the one in the exponent-clamping loop and the header, need updating. I should probably look for other switches over RealClass. Tests should pin down that a nonzero token with scale of 5120 or more traps, and that zero digits with a huge exponent give a signed zero.